Running the statement transformation passes over a body that none of them can change should hand back each statement as the same node rather than a rebuilt copy. Sharing matters for memory and for identity-based checks downstream. A failed statement in the body must still raise its failure.

Today transformStatements runs its passes in order over a body. The passes cover Pass fillers, function objects, except clauses, tuple stores, target headers, imports and double negation. I want to pin down that when none of these apply, each statement comes out with the same identity() as the one that went in. A regression that rebuilt the nodes would quietly multiply allocations and break anything keyed on identity. The body-rule change in rewriteStatement, where a rule that gives nothing keeps the list as it is, probably feeds this. Whether every pass really returns the very node still needs a look.

The test should mix compound statements. An if whose body holds a call, an assignment, and a while with a return cover nested bodies. All of them share one name expression. It should check that the output has the same size as the input, then compare identity() one index at a time. Failures are the edge case: a body holding Statement::failed with a Failure must still throw Failure, because the passes read every statement.